Replace-all in a large file is a problem in several ways. It should be one undo step that can also be redone, even when other edits come before and after it. Undoing it should bring back every occurrence exactly as it was, in its original case, and Ctrl+Y should redo it. If memory runs out partway through, the text must stay as it was and the user should get a message, not a half-edited or crashed editor. Typing far from where the last edit happened in a file of around 100 MB also feels sluggish.

The text control wraps a Scintilla buffer and only listens to the cheap "before insert" and "before delete" notifications. Today OnModified takes the position and the type. There is an Undo but no Redo. Replace-all presumably goes through the control one occurrence at a time, so each replacement lands in Scintilla's own undo history. With millions of hits that history is huge, and an allocation failure in the middle leaves the text half-changed. Scintilla does not roll back its own allocations when they fail.

My plan is to replace all occurrences as a single operation. ReplaceOccurrences gets the ascending positions, the match length and the replacement. It keeps what it needs to reverse the edit in a TReplaceRecord, and it registers a container undo action whose token is the key into m_records. I will add SC_MOD_CONTAINER to the mod event mask. OnModified then needs the token and no longer needs the position. When Scintilla undoes or redoes a container action, the text cannot be changed from inside that call. So I queue the token and the direction in m_pendingRecords and apply them once Undo or Redo has returned, in RunPendingRecords or ApplyRecord. m_ignoreRecords keeps my own edits from feeding back into that path. Before I touch the control, EnsureEditRoom checks that the memory is there, using a malloc probe and m_capacity. That way std::bad_alloc is thrown while the text is still intact, and RunGuarded can show the out-of-memory box. Keys are routed through HandleKey so that Ctrl+Y reaches Redo.

The slow typing comes from the buffer gap. Inserting away from the gap moves the bytes in between. m_gapTimer is a zero-interval single-shot timer that calls MoveGapStep while the program is idle, and each call moves the gap a bounded step toward the caret. m_movingGap guards against reentry. Overriding paintEvent, together with m_keyTimer, lets an optional key-timing log record how long each key takes to handle and then to paint.

The tests should pin down these cases. A replace-all mixed with typed edits undoes in one step and restores the case of each occurrence. Undoing back to the saved state clears Modified. Ctrl+Y redoes the typed edit, and Redo re-applies the replace-all and puts the caret behind the last replacement. Ctrl+Z works again afterwards. When the address space is limited, a huge replace-all leaves the text byte-for-byte unchanged and reports exactly one error. Another open unsaved document must also stay untouched.